In JSON output mode, a failing run ends with the error event and emits nothing after it. Every run, successful or failed, should end with one final result event, so that tools reading the line-delimited stream know reliably when the run is finished and how it went.

Today TestCli::jsonEventsAreOneObjectPerLine drives a failing invocation, checks that every output line parses as a JSON object carrying a "type" field, and then asserts that the last line is the error event. That pins down the current behaviour, where an error is the final event. A consumer then has to guess whether a stream has ended, because success and failure end differently. The real work is in the CLI's output path, which needs to emit a closing result object on every exit route, including error exits. That code still needs a look to find each place it returns early.

The test should stop treating the error as terminal. The error must be the second-to-last line, and the last line must have type "result". I use lines.value(lines.size() - 2) rather than indexing directly, so a stream that is too short yields an empty string and fails the comparison instead of crashing. The per-line object check stays, so the new result event must also be a well-formed single-line object with a "type" field.